The Exit action set up in MainWindow::buildMenus is wrapped in a layout that differs from what the project's formatter produces. Running the formatter reflows it, which adds noise to unrelated changes. The code should already match the formatter, with no change in behaviour.

In buildMenus, the exit action is created by calling addCommand with the file menu, the name "mFileExit", tr("E&xit"), a Ctrl+X key sequence and nullptr. The call is split after the key-sequence argument, so nullptr sits on a continuation line aligned under the first argument. The formatter prefers a different break: it puts the whole call on its own line right after the assignment operator. Until the source matches that, anyone who formats the file gets a diff they did not intend.

The fix is whitespace only. I rewrap the statement into the formatter's layout and keep every argument and the connect to QWidget::close exactly as they are. I also leave the Ctrl+X binding alone, even though it looks odd for Exit, because changing it would be a behaviour change outside this cleanup. No test is needed beyond confirming that the build still passes and that running the formatter on the file produces no further changes.